The repair settings reader parses the deployment config file differently from the rest of the programs. A value such as a signing salt with commas or surrounding blanks can therefore read differently here than elsewhere. Every program should read the same file the same way.

Today `readRepairSettings` opens the deployment config once as a `QSettings` INI file. The `value` lambda returns the fallback when the file is missing or the trimmed text is empty. The signing salt is read untrimmed, because blanks may belong to it. `QSettings` applies its own INI rules, probably including comma lists, quoting and escapes, so `toString()` may not give back the text as written. The shared `readConfigValue` now goes through `nimbo::readDeploymentValue`, and this reader should agree with it. I will call that same function for each key instead of keeping a second parser, and drop the `QSettings` include.

The `present` check and the fallback rules stay as they are. `value_or(QString())` turns a missing key into empty, so it still falls back to the default, and an empty salt still means `kDefaultSigningSalt`. The file is now read once per key. That should be acceptable for a handful of keys, though I still need to check how `readDeploymentValue` handles a file that cannot be read.

Tests should cover:
- a salt with surrounding blanks and a comma, which should come back exactly as written;
- a missing or blank key, which should get its default;
- a missing file, which should give defaults throughout.